Marker suggestion decides how to read a folder's files with its own copy of the run's logic: its own input checks and messages, its own way of gathering extensions, and its own charset choice. The two can drift apart. Suggestions should read exactly the files a run would read, in the charset the run would pick, and reject bad input with the run's messages.

Today `PageReader` takes a `PageSource` that `Suggest` builds field by field from the request: folder, the first extension plus `more_extensions`, recursive, charset, detect flag. Unless a charset is fixed or per-file detection is on, the constructor opens the first listed file and calls `TestFile`, falling back to `DetectCharset("")` when the folder is empty. The run does the same through its own `DecideCharset`, which can also skip unreadable files when it keeps going. `Suggest` also repeats the run's folder and extension checks and picks the message strings itself. Every rule is written twice, so any change to the run's charset rule silently misses suggestions.

I'll put the run's file choice into one shared `FileSelection` and move the charset decision into `PlanRun`, which both the run and `PageReader` call. `PageReader` then takes the selection directly, and `Suggest` uses the shared `CheckSelection` plus `LogLine` for its message. With per-file detection I keep the detecting cutter. Otherwise the plan always sets a charset, so dereferencing it is fine. I pass default options, so an unreadable first file probably still throws as `RunError`, as the header documents. Tests should check that a suggestion and a run agree on the charset for a fixed charset, a signed first file, and an empty folder. They should also check that missing input gives the run's message.